The two temporary files of a run, the heading file and the body file, are created and passed around separately. The body conversion also takes the whole converter state when it only needs a few fields. This makes callers and tests clumsy and easy to get wrong. The pair should be handled as one unit, and each step should be given only what it uses.

Right now `Run` declares two `OutputFile`s and creates each under `kHeadingTempName` and `kBodyTempName`. It hands both to `ConvertBody` along with the whole `ConverterState`, then hands both again to `WriteWordList`. The body tests and the fuzz harness repeat the same steps. They create each file by path, fill in a `ConverterState` just to set `useKeyHeadings`, and close both files before reading them. I want one object that owns the pair: it creates both files (in the current folder by default, or in a given folder for tests) and can rewind them for reading. The names move with it. I am not making them a constant in the writer header.

`ConvertBody` should take that object plus `useKeyHeadings`, the entry table and the keyword count. That makes it plain what it reads and what it fills in. `WriteWordList` takes the object and a const state. In `Run`, the single `Create()` failure still prints "error creating files" and returns `kFileError`. Whether the writer still removes the files, and keeps them after a failure, needs a look. Tests should check that headings and bodies come out unchanged after a rewind, and that `entries` and `keywordCount` are filled.